Saving a file replaces it through a temporary in the same folder and a rename, and the temporary's check runs just before that rename. In a folder shared with a group, another member can put a link in the temporary's place after the check and before the rename. The link then becomes the target, and the save reports success. The save should notice this afterwards, fail with a message that says what happened, and leave both the link and the file it names untouched. Both this window and the earlier one need tests that hit them exactly.

Today SaveFileSafely makes the temporary with a descriptor and wraps that descriptor in a TFileStream. It lets the writer fill it, copies the old file's attributes and extended attributes through the handle, and, for ssDurable, runs fsync. It then compares fstat of the handle with lstat of the temporary's name and throws EFCreateError if the device or inode differ. Only after that does it rename by name. The header already promises that a replaced temporary is refused. But the check and the rename are two steps, and anyone who can write the folder can swap the name between them. The rename then moves whatever sits under that name, a symlink to some file for instance, onto the target.

The system renames only by name, so no earlier check can close this window. I could make the check stronger or run it twice, but that only moves the gap. What can be known is what the target's name means once the rename is done. So after the rename I lstat the target and compare it with the stat of the file written. If they differ, the save fails with "... was replaced before its rename: "NAME" is now what was put in its place, not the file written." The rename can't be undone. The thing now at the target isn't the save's to remove, and following it would touch a file we never meant to touch, so it stays as it is. A small helper, SafeSaveNameMeans, holds the lstat-and-compare so that both checks share it. The first check gets its own clear text as well: "was replaced while it was written." I'll update the header comment to describe both failures and their messages.

The hard part is testing this, because the window can't be hit by chance. I'll add a hook for tests, SetSafeSaveTestHook, with two moments. TSafeSaveMoment's smTemporaryMade fires right after the temporary exists and before any stream is made. smBeforeRename fires after the last check and just before the rename. Saves on any thread call it, so it sits behind a mutex. It is copied under the lock and called outside it, so a hook that runs long or sets a new hook doesn't deadlock. The mutex and the function are allocated once and never freed, which probably avoids trouble at exit with static destruction order.

The first new test uses a setgid group folder and a file "precious.txt" with mode 0600. At smBeforeRename the hook moves the real temporary aside and puts a symlink to the precious file in its place. I run this both with and without an existing target, since the attribute copying only happens when the target exists. The test checks the exact message and that the target is now a symlink. It checks that the precious file still holds its contents and mode 0600, and that the moved file holds the bytes written. It also checks that no temporary is left behind, since the cleanup still unlinks the temporary's name and the rename has already moved it away.

The second test pins down that the temporary is never reopened by name. At smTemporaryMade the hook moves the new file aside and puts a hard link to a decoy under its name. The decoy must still read "decoy" and the moved file "GIF89a". The save must refuse with the while-it-was-written message, and the old target must still read "old".

Both tests reset the hook through a ScopeExit, so a failed assertion can't leave it set for later tests. That needs the Scope.h include. After the save they also clear the hook explicitly before checking anything.